The VM audio test only checks what arrives at the far end, after two loops and the network. When a buffer comes out with a run of silence, the test cannot tell whether audsend sent it that way or whether the recording loop behind audrecv damaged it. It only says so in a comment. The test should check directly that audsend sends exactly what it recorded: every buffer whole, in order, and byte for byte. The tolerance for the receiving side's silence runs should also match what has actually been seen, so the test stops failing on known behaviour.

Today the test boots the VM once and runs two guest scripts: VM_LINK, which pushes kBuffers buffers of the feed through the sound loop, and VM_BUSY, which holds every substream of /dev/dsp. Afterwards it compares what came out against the feed using find_blocks. It accepts one silence run per buffer, up to 2048 bytes. The comment above that check claims audsend's datagrams were caught in the VM and found clean. Nothing in this test backs that claim up, so the check must live in the test itself.

I will add a third guest script, VM_SENT, run between the link and the busy-device scripts in the same boot. Booting once for all three keeps the test's cost down, and the VM is already slow. Ordering it before VM_BUSY means the busy-device script still runs last, so its holding /dev/dsp should not get in the way of the link or of this capture. VM_SENT gets the same two directories and the buffer count as VM_LINK, and writes what audsend sends alone into sent.raw in the shared directory. The command string is getting long, so I will build the " kBuffers" suffix once and reuse it for both scripts. VM_SENT also has to be defined next to VM_LINK and VM_BUSY, probably in the build files, and the script itself needs writing. That is outside this file and still needs a look.

In the test, right after the send and check stderr expectations, I will run find_blocks over feed and sent.raw with kBuffer. The assertions I want are these. There are exactly kBuffers blocks. Each block matches kBuffer bytes exactly. Block k starts at k * kBuffer in the output, so nothing is dropped or padded between buffers. Each block's feed offset is at least the previous one's plus kBuffer, so the buffers are in order and do not overlap. I am using greater-or-equal rather than equal, because audsend may skip sound between buffers and that is not a fault here. The size check is an ASSERT, since indexing caught[k] past its end would be unsafe.

With that in place, the comment on the receiving side can point to "checked above" instead of an outside observation. The comment also needs to describe what is really seen now. The silence run can be as long as 2112 bytes, still in whole ticks of snd-aloop's timer. As many bytes of older sound then turn up between that buffer and the next. So snd-aloop under the emulated clock hands ticks to the recording end late, not only leaving them unwritten.

The bound on the run length goes from 2048 to 4096. That gives headroom above the largest run seen so far, still in tick-sized terms, while staying well below a whole buffer, so real corruption would still fail. The one-run-per-buffer check stays as it is. It compares kBuffer - b.exact with the span from first to last, so scattered errors are still caught.

One edge case: if VM_SENT fails, the && chain stops, VM_BUSY never runs, and the held-file expectations fail too. That is acceptable, since any failure in the chain should be loud.